A couple of spots in the mpg123 scan and decode code don't match the project's formatting conventions. One is a long boolean chain in scanFile that ends its wrapped lines with the && operator. The other is a trailing comment in Decoder::read that has two spaces before the //. They should follow the house style so formatting checks stay clean and future diffs stay small.

In scanFile, the scanned flag is built from a chain of && conditions across three lines. Each of the first two lines ends with && and the next line continues the expression. That is probably the opposite of what the formatter config wants, which is a break before binary operators, so each continuation line should start with &&. In Decoder::read, the comment on done_ = true has two spaces before // instead of one. I'll rewrap the chain so the operator leads each continuation line, keep the conditions in the same order, and change the comment to a single space. Operator precedence and the short-circuit order are unchanged, so the scan still stops early on the first failure.

Nothing here changes behaviour. No test is needed beyond the existing build and whatever format check the project runs. I'd still run the formatter over the rest of the file and nearby sources to catch similar leftovers, and check that its config actually produces this layout so the check doesn't fail again.